Unzipping an archive currently skips every entry of size 0, so empty files never appear and empty folders vanish. A bundle that relies on a marker file or an empty folder comes out incomplete. Empty files should be written as empty files, and folder entries should be made as folders.

Today Expand does `if (info.size == 0) continue;`. Every zero-size entry is passed over: its bytes are never read or checked, and it is never written. The header comment for Command_Unzip documents this as "write nothing". So an empty file is lost, and a folder entry like "void/" with nothing inside it never exists on disk. The count still includes these entries, and their names are still reported. ReadEntry signals failure with a null pointer, which is also what a zero-size read would naturally produce, so it cannot tell "empty" from "failed". I plan to have it return a bool and hand the block back through an out-parameter. For size 0 it allocates nothing, but it still opens the entry and checks that it ends where it declares.

ReadyEntry needs a folder flag for names ending in "/". The writer then makes a directory for those and writes an empty file for other zero-size entries. The header comment has to change to match. Tests should pin down three cases: e/empty.txt exists as a regular file of size 0, void/ exists as a directory, and a zero-size marker file in a bundle survives.